kurlo can find times of minimum with --minimum and print them as CSV. It has no way to take such a list and compare it with an ephemeris. Observers of eclipsing binaries want the O − C of each minimum against a given period, and optionally a given epoch, plus a linear or quadratic ephemeris fitted to the timings, printed as CSV on standard output like the other commands. Bad input should get clear messages: a period that is not a positive number, an epoch that is not a number, an unreadable file, or too few minima to fit.

The command file today has PrintMinima and ExportObservations. Each builds a TCommandApplication, does its work inside a try, writes its CSV to std::cout in one go, and returns 1 if the stream failed. Any exception goes to Fail. Nothing reads back a CSV of minima. The analysis side is probably getting MinimaCsv, with ReadMinimaCsv giving a TMinimaRead, and EphemerisFit, with GivenEphemeris, CountCycles, FitEphemeris and WriteOMinusCCsv. The parser already gives me Period and Epoch as raw strings and a Quadratic flag. It also already checks that --period is present and that exactly one file is given. So PrintOMinusC only has to convert the values, read the file and chain the analysis steps.

Period and epoch come in as QStrings. I parse them with QLocale::c() after trimming, so a German locale cannot turn "2,5" into a valid period and the decimal point is always '.'. NaN and infinity are rejected. The period must be strictly greater than zero, and I write that as !(value > 0) so a NaN could not slip through even without the isfinite check. The epoch may be any finite value. The error is an EBadOption naming the option and the text. The header comment promises exit code 2 for a bad --period or --epoch, so I need to check that Fail maps EBadOption to 2 as it probably already does for the other commands. An empty Epoch means no epoch, and GivenEphemeris then picks one from the minima.

I read the file with QFile rather than reusing ReadObservations, because this input is a plain CSV table, not an observation list. Both the open and the read check the file's error, and the message is the path followed by errorString. Errors from parsing the CSV get the encoded file name prepended, so the user knows which file had no time column. Too few minima to fit should raise an ordinary Exception inside FitEphemeris and give exit 1, and that needs a look. I build the whole output in an ostringstream before writing, so a failure part way through prints nothing.

Tests should cover these cases. A period of "0", "-1", "abc" or "inf" gives exit 2 with the message. "1.5" is accepted under a comma-decimal locale. A missing file, or a CSV without a time column, gives exit 1 with the file name prefixed. A valid file prints the fitted ephemeris and one O − C row per minimum, with and without --quadratic and --epoch.